When two copies of the program run at once and both save settings, one copy can silently undo the other's change. Each copy reads the settings file, changes a few keys and writes the whole file back. If the other copy writes in between, its change is lost. Saving settings, the answer type, the dictionary file name and the dictionary block number should each keep what the other copy wrote.

Right now every save path in this unit, including SaveIniFile, SaveAnserType, SaveDictionaryFileName and SaveDictionaryBlockNo, builds a ProfileFile on IniFileName, writes its keys and calls Commit. The ProfileFile constructor reads the whole file with no hold on it, and Save later replaces it atomically. Atomic replacement stops a torn file, but it does nothing about the gap between the read and the write. A second running copy that saves inside that gap has its keys dropped, because our write holds only what we read plus our own changes. ProfileFile now takes a use mode, and Use::Change locks the file from the read until the object goes away. So each of these four savers just needs to ask for Use::Change.

Read-only loading such as LoadIniFile should stay on the default Read mode, so it never takes the lock. Each saver keeps the ProfileFile local, which keeps the lock only as long as the change, as the header asks. Other callers that write through ProfileFile probably need the same look. A test should pin down two things. First, a save made while the lock is held by another writer keeps that writer's keys. Second, a present but unreadable file still refuses Save in Change mode.